Program-wide settings such as the pictures folder, system directory, user group, lookup IDs and preferences are loose globals pulled in through the broad core header. Code that uses them, including the profile print form, should read them from a single program-state object. This keeps global state in one place and makes it easier to reset in tests.

The profile print form passes the bare global PicturesFolder, which it gets by including core/Core.h, to PrintPersonalProfile and PrintFamilyProfile. Other files do the same with SystemDir, GlobalPreferences, UserGroup and the lookup IDs. These values are now being gathered behind an accessor, Program(), declared in core/ProgramState.h. Every reader has to move to Program().PicturesFolder and the like, and include that header in place of Core.h. I am not keeping the old free variables as aliases. Leaving two ways to reach the same state would defeat the point and would hide readers that were missed.

For this form the edit is mechanical. Both draw functions still return false when the profile fails to load, and the folder argument should still be the same value. I still need to check whether this file uses anything else from Core.h before I drop that include. PictureForm, for example, turned out to need core/FileInFolder.h separately. Tests that reset state, such as the data-set fixture, must set the fields through Program(). A useful test sets Program().PicturesFolder and checks that profile printing finds pictures there.